The benchmark fixture setup parses the two store descriptions ("sqlite" and the database conninfo) and ignores whether parsing succeeded. A bad conninfo then surfaces later as a confusing failure, or as a benchmark that measures nothing. Setup should stop at once with the error text whenever either store cannot be parsed.

In Data(), the fixture calls zurdata::ParseStore for `files` with "sqlite" and for `db` with f.conninfo, and drops both results. Only the Copy return code is checked before it prints err and calls std::abort. If a parse fails, Copy runs against a store that was never set up, so the real cause is lost. The header for these functions is gaining [[nodiscard]] on its bool parsers. ParseStore probably gets the same attribute, and then the discarded calls would warn. The import benchmark is being tightened in the same way by checking Init's result.

I chain both parses and the Copy into the single condition that already exists, short-circuited, so a failure goes to the same fprintf-and-abort path. That keeps one exit point and means Copy never runs on a failed parse. I still need to check whether ParseStore writes its reason into err. If it does not, the abort message may be empty. A test should pin down that a malformed conninfo makes setup abort before Copy is called.